The results view's "Hilite in Tree" command does nothing for the selected rows today, so users cannot find the selected people in the tree. Separately, watched people are announced again on every refresh of the tree's marks after a tag, bookmark or tag-list change. The wanted behavior is that they are announced only when a tree is shown anew.

TreeViewState can only hilite through FindForHilite(model, id), which looks up a single id. WatchAlerts returns every node's alerts whenever it is called, and it is called on both populate and refresh. So after each marker change the watched people in the tree get announced again. I'll add an overload of FindForHilite that takes the selected people in row order. It makes one pass over the nodes through a map from each person to their rank. The node of the lowest-ranked person found comes first, and the rest stay in list order, which a rotate of that one element gives. An empty tree gives "The Tree is empty." for Tree1 and "Tree 2 is empty." for the other tree. If nobody is found, the warning is "Selected individual(s) not found in the tree."

For the alerts, I'd rather not guess from the caller whether this is a refresh or a rebuild. Instead, Build sets a due flag and Clear resets it, and TakeBuildAlerts returns WatchAlerts once, then nothing. WatchAlerts itself stays as it is. The tree code probably needs to switch its populate path to TakeBuildAlerts; I still need to check that. The test should cover these cases: a watched person appearing twice gives two alerts, a second take is empty, a rebuild announces again, and Clear after Build leaves nothing to take.